When the field starts listening, it says nothing about who can join or where. A player has to guess the address and port, and may not realise that the client only ever connects to port 1234. I want the field to print one line on start saying who can join, at which address and port, with a warning about the client's fixed port. I also want `--address` to choose where it listens. Failure output and replays should not change.

Today the field listens and prints the page line, but it never states where players can join. I want one event, printed before the page line, that reads like "only this machine can join, at 127.0.0.1, port N (the client connects to port 1234 only)". The test that serves referees with "--web-port 0" and no address expects this loopback wording as its first event, so that is probably the default binding in that setup. Because the port in that test is ephemeral, the reminder about the client's fixed port 1234 matters. Order matters too: the test reads this line first and then the page line.

Two existing tests have to stay as they are once `--address` exists. The port-in-use test must still print exactly one line and exit with status 3. So the announcement can only come after listening succeeds, never before the failure message. I pass "--address 127.0.0.1" there so the clash happens on the loopback address, where the test probably holds the port. The replay test must still show nothing to join even when an address is given. So a replay never prints the announcement, and `--address` is simply accepted and ignored in that case. The tests should pin the exact wording, the event order, the single-line failure and the silent replay.